When the put command writes over an existing file in a folder that holds names equal ignoring case (made under another locale), it can lose the old file and still fail to create the new one. It should refuse up front, leaving the old file intact.

RunPut checks that the base name is valid and that the path is not a folder, then works out the missing folders and goes on to write. A directory from another locale may hold names this collation finds equal ignoring case. FindPath can then resolve the given path to an item whose bytes differ. The file system's create path now refuses such a name through MayReplace, but probably only after the tool has already started replacing. So the old file could be gone before the refusal comes.

I look the path up with FindPath. If it reaches an item and Directory().MayReplace(name, existing) says no, I fail with "Cannot create" before anything is touched. Replacing a file under its very own bytes must still work. A path that reaches nothing is left to the usual create checks. A test should put to a clashing name and find the old file unchanged.